The numeric entry boxes in the configuration window currently treat Tab, Escape and control shortcuts such as Ctrl+A or Ctrl+C as typed characters. They raise the "Please enter numeric values" message and lose their normal meaning. Only keys that actually type a character should go through the KeyPress filter.

Today KeyPressFilter::eventFilter passes any key press whose text has exactly one character to m_filter. On X11, Tab arrives with text "\t", Escape with 27, and Ctrl+A or Ctrl+C with 1 or 3. The numeric filters therefore see them as bad characters, zero the code, swallow the key and show a message. The module-grouping form already has a keyAscii helper that matches the forms runtime. It accepts only 8, 13, and codes of 32 or more other than 127, and otherwise returns nothing. I'll move that helper into the config controls, declare it in the header with a forward-declared QKeyEvent and <optional>, and have the filter use it. This replaces writing a second, similar rule, and the grouping form includes the controls header instead of keeping its own copy. Keys with empty text, such as Backtab and the arrows, stay unseen as before.

The test should send Tab, Backtab, Escape, Ctrl+A, Ctrl+C and Left with their X11 text to a vsp box, a CurrentLimit box and a cboxResetTime box. It should expect no message, and then check that Ctrl+A still selects the text in the box.